When an effect is applied to an individual scene object's material, nothing guarantees that the textures placed in that object's layers stay alive while the object uses them, or that they are let go cleanly when the effect is removed. An effect also needs a way to declare, through a `// config tangents` line, that meshes using it need tangents, and callers need to be able to query that. Both behaviours should be covered by tests.

The test fixture already builds effects from source text and checks passes, samplers and texture layers through applyPass. What it does not check is the per-object path: applying one technique and pass of an effect to a single SMaterial together with an SZeMaterialRecord, and later clearing it. I want the record to own the textures it was given. Applying technique 1, pass 0 should set the material's MaterialType to that pass's irrType, put the sampler's texture into record.layers at the sampler index (2 here), and take one reference, so the count goes up by exactly one. Clearing should null both the record slot and the material's TextureLayer slot and drop that reference, bringing the count back to where it started. Holding references in the record, rather than relying on the effect's own texture table, keeps the object valid even if the effect later swaps textures.

There are two edge cases to pin down. An out-of-range technique index such as 9 must be a no-op that leaves the record untouched, with no second reference taken. Tangent detection must come only from the `// config tangents` directive, here placed inside a technique-specific preprocessor line, so a plain effect reports false. The record type and related interfaces probably live in scene/IZeSceneNodeExt.h, so the test file needs that include. The effect code itself also has to be checked to confirm applyToMaterial, clearFromMaterial and needsTangents behave as the test expects.